The per-span sum-of-squares loop in SumSpan does not vectorise well because every square is computed as a 64-bit product. It should run faster on 16-bit samples, signed or unsigned, and still give exactly the same sum of squares.

SumSpan walks up to the count of samples, widening each to int32_t. It accumulates the sum, a squares total and the min/max. Each square is computed as int64_t(v) * v. That 64-bit multiply is the likely reason the compiler produces poor vector code. For 16-bit samples the square always fits in 32 bits: unsigned values stay at or below 65535, whose square is below 2^32, and signed values have magnitude at most 32768, whose square is 2^30. So I can square in uint32_t. For a negative v, the cast wraps, but the product modulo 2^32 is still v², which is small enough to be exact. The accumulator becomes uint64_t. The existing comment bounds the span at 65,536 values, so the total stays below 2^48 with plenty of headroom. That span limit is probably enforced by the caller, and I should confirm it.

I still need to check where squares is stored into the sums and make sure the move from int64_t to uint64_t does not change any later arithmetic. That conversion should be fine for values below 2^48. Tests should cover spans filled with -32768, with 65535, and with mixed signs at the maximum count, comparing the result against a plain 64-bit reference.